A sprite batch node keeps growing its texture atlas as quads are inserted and has no upper limit. Once the atlas is as large as it can be, inserting one more quad can keep asking for more room for ever instead of giving up. The node should grow only up to the atlas's largest capacity, refuse a quad that finds no room there with a log line, and carry on.

Today `increaseAtlasCapacity` resizes to `(capacity + 1) * 4 / 3` with no ceiling. `makeRoomForQuadAt` loops while the index is at or past the capacity, or while the total quads reach the capacity. If the atlas cannot grow past some largest size, that condition never becomes false and the loop spins. I plan to clamp the growth step with `std::min` against the atlas's maximum, `TextureAtlas::kMaxCapacity`. Inside the loop I will detect that the capacity is already at that maximum and stop there rather than request again. The refused insert has to leave a log line containing "out of range" and must not touch the atlas. I prefer this to letting the resize itself fail quietly: the batch node is the one that keeps asking, so it is the one that has to stop. The callers that rely on `makeRoomForQuadAt` probably need a look, so that a refusal does not go on to write a quad at an invalid index.

The test pins the edge exactly. It creates a batch with the maximum capacity and fills it completely with `increaseTotalQuadsWith`. It then calls `insertQuadFromSprite` at index `kMaxCapacity` under a `LogCapture`. Afterwards it checks that both the capacity and the total quads still equal the maximum and that the log mentions "out of range". The test detaches the sprite with `setBatchNode(nullptr)` because the refused insert may still have tied the sprite to the batch.